The format tests keep a private enum of the image formats and their own switches that map each format onto the CImageFile readers and writers. That duplicates dispatch the program itself needs, and it can drift from how the application really loads and saves files. A format added to the program would not reach the tests unless someone also extends the test enum and switches by hand. The tests, including the Nanoscope ones, should name formats the way the program does and exercise the program's own load and save dispatch. What they check should stay exactly the same.

Today the test support header declares its own enum class Format with kSpm, kNanoscope, kMdt and kOrigin. The support source keeps two anonymous-namespace helpers, ReadHeader and ReadData. Each switches on that enum to call ReadSpmHeader, ReadNanoscopeHeader with an index, and so on. SaveImageFile picks WriteSpm, WriteNanoscope or WriteMdt with a chained conditional. Its final branch treats anything that is not SPM or Nanoscope as MDT. That is a quiet default, and only the tests own it. All of this copies a job the program now does centrally. The program has an ImageFormat type in formats/ImageFormat.h, with ReadImageHeader, ReadImageSamples and WriteImage dispatching on it. So the tests should use that type and those functions and drop their own mapping.

I change the support files first. The header includes formats/ImageFormat.h and drops the private enum. WritableFormat and kWritableFormats switch to ImageFormat. LoadImageFile, LoadBytes and SaveImageFile take ImageFormat. One detail needs care. The old Nanoscope and MDT header readers took the index as an argument. ReadImageHeader takes the whole image instead, so LoadImageFile must set image.m_nIndexInFile = index before reading the header. Otherwise multi-image files would always load image 0 and the index tests would pass or fail for the wrong reason. Setting the width and height from the header rows and columns stays where it is, between the header read and the sample read.

After that, every test file that names Format:: needs a rename to ImageFormat::. In this Nanoscope file that means the local Load wrapper and the writer tests that save and reload. The MDT and SPM tests need the same rename. The other test files that use the enum still need a look. No test expectation should change. The round-trip, header-byte and index tests now cover the shared dispatch, so if they stay green the program's dispatch matches what the tests did before.